The board test for where a press lands is too narrow. It checks a handful of offsets around one talent's icon and only with the left button. Nothing pins down that gaps between icons, a rank label, an absent talent's place, the gap between trees, a tree's emblem or label, or the space right of the last tree find no talent. Nothing checks that a right press on a tree's background opens that tree's menu, or that a screen reader's hit test finds the same talent a mouse press does. I want one test that states, point by point across the whole board, which talent or tree owns each press.

Today aPressFindsItsTalentByPlace takes tree 1 slot 2's icon from w.board().cell(2, 1).icon and adds a few offsets to its top left corner. Two of them fall inside the icon and four fall outside it: left, right, above, and on the rank label. It left-clicks each point and checks two things: whether one point was spent, and whether talentAt returns a value. It never checks which talent was found, so a hit on the wrong slot would still pass. It also ignores everything outside that one icon, and it never looks at the right button or at the accessibility tree. The accessibility test in another file now checks each talent button's rect against its icon, so hit testing through the reader is worth pinning here too.

I want the data rows to hold absolute board points, with the expected slot, tree and menu owner written out. Writing each point out keeps the geometry readable in the test itself. I put the layout in a comment. Icons are 45 by 43 and stand at x = 25 + 70 (column − 1) + 300 (tree − 1) and y = 2 + 64 (row − 1). The tree backgrounds are 300 wide and start at 0, 305 and 610. Tree 1 slot 2 then spans (95, 2) to (139, 44). That gives all four corners as hits. The pixel just beyond each edge is a miss, and so is the pixel diagonally beyond the top left corner. Further misses are the rank label at (128, 47), the gap toward slot 3, absent slot 8, and the strip between trees at x = 302. Tree 2's first icon at 325 should be a hit and the pixel left of it a miss. Tree 1's label, tree 3's emblem, and x = 910 past tree 3 are all misses.

For each point I compare talentAt with an optional TreeSlot rather than a bool. That catches a wrong slot as well as a missing one. Then I map the point to global coordinates and ask the board's QAccessibleInterface for childAt. The answer must be talentInterface(w, slot, tree) for a hit and nullptr otherwise. That keeps the reader's hit test and the mouse's on the same rule.

The clicks come next. A left click must spend exactly one point on a hit and none on a miss. On a hit, the found talent's rank must be 1. A right click at the same point must bring totalPoints back to 0, which covers removing the point on a hit. A QSignalSpy on BoardView::treeMenuWanted should record exactly one emission, carrying the tree's number, when the point lies on a tree's background but on no talent. It should record none on a talent or off every background. So the gaps, the rank label and the absent slot belong to the tree, while the label and emblem rows and the inter-tree strip do not.

Edge cases come down to the inclusive bottom-right pixel and the one-pixel-off neighbours. Tree 2's column 1 needs a check too, because its icon offset and its background offset differ. After each row the test hides the menu it finds by the object name "treeMenu". That assumes such a menu exists even for rows where none opened, so I still need to check that the window creates it up front. Otherwise findChild returns null and the test crashes.

The includes need QMenu, QSignalSpy and optional. The old comment should be rewritten to say that a press beside every talent but on a tree's background belongs to that tree.